The diagram editor has no keyboard shortcuts for the clipboard. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D should cut, copy, paste and duplicate the selection. A paste should land at the mouse pointer when it is over the view, and otherwise in the middle of the visible part of the surface, just as the keyboard-opened surface menu does.

Today DiagramView::openSurfaceMenu works out where the keyboard acts. It takes the pointer if it lies in the viewport's rect. Otherwise it takes the centre of the part of the host that is in sight, or the viewport's own centre if none of the host is in sight. It maps that point into the host's coordinates and then passes it to host_->openSurfaceMenu. The new clipboard keys need exactly that point, so I lift the computation into a const keyboardPoint() that returns it and have openSurfaceMenu call it. I prefer this to copying the logic into the key binding. When there is no host, keyboardPoint returns an empty point and openSurfaceMenu still does nothing.

The window's key bindings then call scrollBox_->keyboardPoint(), turn it into surface units through the zoom's ToSurface, and pass it to ClipboardCommand along with the action. The header needs the declaration. A test should check, at each zoom, that a paste puts the top-left of the pasted selection at the pointer, and that the copied data carries the diagram text, plain text and a picture.